When a read fails as it starts, the cursor should give back every read lock it took, but today it does not. This covers a plain read, a record fetch with or without a lock, and a lock for reading. The failure in question is the re-positioning after another process's change, for example when the caller's filter routine raises. Today the reader bytes stay held, and a write by another process then stalls on them. We want such a failure to leave no reader byte and no record lock behind, so other processes can write at once.

In the table, BeginRead and LockForRead each run the same steps. They bail out if any lock is already held or the table is exclusive or read-only. Then they take their pair of reader bytes with TakeReaderBytes, set readLocksHeld_ or longReadLocksHeld_, and return CheckChanges(). Nothing guards the last step. If CheckChanges throws, the bytes stay taken and the flag stays set. From the test's setup, the throw is probably reached through the cursor re-positioning after another process's insert, when a user filter routine raises. The other process then cannot take its write locks, because our reader bytes are still held.

I fold the two bodies into one TakeReadLocks(indexByte, blobByte, held). BeginRead and LockForRead each pass their own byte pair and flag. The helper wraps CheckChanges in a try and catches everything. In the catch it clears the flag, calls ReleaseReaderBytes on the same pair, and rethrows, so the caller still sees the original error. I prefer one shared routine with the rollback over patching each copy, because the two were already identical apart from which members they touch. I considered making callers release on failure, but that would put the cleanup on every read path in the cursor. The fault belongs to the step that takes the bytes. The helper gets a private declaration next to TakeReaderBytes and ReleaseReaderBytes.

One edge case is that ReleaseReaderBytes reports failure by returning false. EndRead raises CannotUnlock on that. In the catch path I ignore the result, since the original exception matters more than a second one. Another is a record fetch with a lock that fails partway. It must not leave the record lock held either. I still need to look at whether the cursor takes the record lock before or after the check. Only a test will show whether anything more is needed there.

The existing write test already has the peer process, the refusing filter and the ask-refuse-throw-ask loop, and the read test needs all of it. So I turn it into a fixture, CursorEditingFailedStart. SetUp creates three books and starts a peer that inserts one record per command. OpenRefusing opens a cursor whose filter raises while refuse_ is set. FailsAndFreesTheTable has the peer change the table, expects the start to throw, and then expects the peer's next write to go through. The write test keeps its cases and its final count of 3 + 6 + 1. It now uses the shared helper, and command_ counts across calls instead of a local counter.

The new read test sets StrictChangeDetection on the session so that every read takes the reader bytes. Without it, some reads might skip them and the test would prove nothing. The cases are First, Next, GetCurrentRecord without and with a lock, and LockForRead. Before each case the cursor goes back to the first record with First and Next, so there is a current record to re-read. After each failure, the peer's insert must succeed.

At the end, GetCurrentRecord with a lock must return 0, which shows no record lock survived a failed locking fetch. The table count must be 3 + 10, since five cases each drive two peer inserts. If LockForRead's rollback failed, the peer's second ask would stall or fail. So the test pins down both the short and the long reader bytes.